Our headers are included by short paths such as "graphics/MemoryImage.h" and "foundation/Matrix.h". These are generic enough to collide with other libraries or app code and do not show which module a header belongs to. Includes should name the framework explicitly.

Right now this source includes its own header as "graphics/GLTextureData.h". It also includes "foundation/Matrix.h" and several siblings under "graphics/". That only works because the include path points straight at the framework's source root. With directory names this generic, another tree that has a graphics/ or foundation/ folder could shadow ours. A reader also cannot tell framework headers apart from the test support headers or from the app's own headers. I want every framework header to sit under a framework/ prefix. Moving the directories is probably done elsewhere; this file only needs its quoted includes rewritten. The system includes, <GL/gl.h> and the standard headers, stay as they are.

I could have added one more include root and kept the short names. That would leave the ambiguity in place. It also has to be all or nothing. Tests, the GL3DInterface code, the blend ops and the widgets code all include these headers, so every one of them gets the same prefix in the same pass. The "support/..." test headers keep their path. The build's include directories probably still need a look so that "framework/..." resolves. The check here is simple: the whole tree compiles, with no stale short-path include left behind.